Every config section frame has to pull in the shared config-sections header and pass `*this` just to add its catalogue parameters in `GetParameters`. The frame argument is redundant, and the extra include couples each section to that header. Section frames should add their catalogue parameters from only the list, section id and operation, without that include.

Right now each frame's `GetParameters` calls the base class and then `AddCatalogueParameters(*this, list, id, operation)`, which is declared in the config-sections header. That is why every frame includes that header. In the IEC params ancestor frame the id comes from `desc_.Id`. In others it is a member `id_` or a fixed `TSectionId`. Passing `*this` from every call site is boilerplate. Since the frames are all ancestor-frame subclasses, the helper should probably live on the ancestor frame as a member taking list, id and operation. Then the frame is implicit and the config-sections include can go from each file.

Every caller has to change together. That includes the IEC101 settings, web, indicator, work-regime and measuring-entries frames, and any frame I haven't touched yet. I should also check that no other declarations in these files came from the config-sections header. The measuring-entries and work-regime frames also need their `CodeBox`, `WriteGroup` and `Messages` includes pointed at their new directories. A test should confirm that each section's parameter list for a given operation stays the same.